Skipping the contents of script and style blocks when turning HTML into plain text copies and lowercases the whole rest of the document for every such block, so pages with many scripts get slow. Keep the same output, including for uppercase tags, stray "</" inside scripts, and unclosed blocks, without that repeated copying.

Right now, when `HtmlText` meets an opening script or style tag, it builds `lower(std::string(html.substr(i)))` and searches it for "</" plus the tag name. That works, but it allocates and lowercases everything from `i` to the end of the input each time. A page with many script blocks pays roughly the remaining length once per block. I only need to compare the few characters after each "</" against the name, so I'll walk `html` in place. I'll use `find("</")` and fold each candidate letter to lowercase before comparing with `name`, which is already lowercase because it matched "script" or "style". If nothing matches, I return `html.size()`, which keeps the old behaviour of dropping an unclosed block to the end.

The rules must stay the same as before. This is still a prefix match on "</name", the same as the old `find`. A "</" that doesn't match, like "</b" inside a condition, has to be skipped rather than ending the search. I also stop early when fewer characters remain than the name needs, so I never read past the end. The test should cover all of this on one input: an uppercase SCRIPT, a "</b" inside it, text after it that still shows, and a lowercase script that never closes. The expected result is only "A\n\nB".